The camera already does its device work on its own thread, but the telescope does not: its page handlers and timer ticks talk to the mount from the GUI thread, so the window probably stalls while an exchange is under way. I want the telescope to work like the camera, on a thread of its own, with the window staying responsive. A stop must not queue behind other telescope work; it should take effect promptly. Network clients must still be served while a long telescope command runs. Exit must also drop telescope work that is still queued.

Today PortOwner only knows operations. An Operation bumps depth_, and busyChanged fires when depth_ goes from zero to one and again whenever an operation ends. Telescope pages open an operation per handler on the GUI thread. Their timers check tickMayRun, which returns false while the line is busy or exchanging, and a tick that gets false is simply tried later. The camera is handled differently. The app keeps its own cameraRunner and a cameraJobs_ counter, and cameraBusy reads that counter. So only the camera's work leaves the GUI thread. The telescope's exchanges block the GUI, and each device's job logic lives in a different place.

I could copy the camera's runner and counter into the app a second time for the telescope, but that repeats bookkeeping the line itself should own. Instead I want PortOwner to hold a JobRunner, an urgent runner, an onGui hook and a job count, so both devices share one mechanism. cameraJob then just calls the camera line's run, and cameraBusy reads working(). busyChanged moves with it. It must run on the GUI thread, so it fires when a job is posted and when its `ended` callback runs, and no longer from Operation, which will now execute on the device thread. When no runner is set, the job and its end run at once in the caller. That keeps the routine tests synchronous.

Stops need care. A stop is posted through urgentRunner so it runs before any job that is waiting. A job already running only yields at an exchange boundary. exchangeBoundary calls betweenExchanges, which the shell uses to run urgent work and to serve waiting network clients. It must not fire in the middle of an exchange, so it checks exchanges_ > 0, and it must not re-enter itself, so a flag guards it. requestStop should also count waiting jobs, not just a running operation. Each job checks stopRequested_ before it starts, so queued work is skipped. stopRequested_ is cleared when the job count drops back to zero, so an Exit asked for while work waited or ran does not linger and skip later work.

Several other places have to follow. The shell needs a telescope DeviceSession wired to the line's runners, onGui and betweenExchanges, and it has to finish that session at shutdown. Its gate should refuse commands based on telescopeLine().working(). Pages get job, urgentJob and gui helpers, because fields and controls may only be touched on the GUI thread. tickJob replaces tickMayRun: a tick is skipped only while the page's previous tick still waits or runs. telescopeReopened now happens inside a telescope job, which its handler has to allow for.

Tests should cover the synchronous path. With no runner set, a job and busyChanged run inline and working() is false afterwards. A stop requested while jobs wait should make those jobs skip. After the last job ends, stopRequested() should read false. exchangeBoundary should do nothing during an exchange and should not recurse.